The end-to-end suite leaves three printer situations untested. The first is a printer that drops raw documents: the status-sheet print should fail without any message box. The second is a status reply with no level fields or no trailing block. A cleaning should still finish, and a sensor alignment's completion wait should treat that reply as not ready and still reach its result. The third is a custom-paper slot that holds a record the pages cannot offer. Both slot pages should show it with no message, registering it back unchanged should be refused, and Call should still call it. Regressions in any of these would otherwise go unnoticed.

The suite already drives the program against a virtual printer with a control port, which fault_matrix::PrinterControl reaches. StatusPrintRequests currently prints the status sheet only in the ordinary case: it expects text60901 and then sleeps while the printer works. Nothing checks what the program does when the spooler cannot pass a raw job on. The page should stay quiet there, and run_case.sh is what finds the reason in the log. I want the suite to state that silence, not assume it.

For that I need a negative check. ExpectMessage waits for one specific box, but there is no way to say "no box appears within this time". I will add NoMessageWithin: it waits with e2e::WaitWindow using IsMessageBox, fails with the box's normalized text if one turns up, and presses IDOK so the rest of the case can continue. In the status-print case I will switch the printer's "fault raw-reset" on, click IDC_STATUS_PRINT_STATUS, allow 12 seconds with no box, then switch the fault off. I check each control answer for "ok", because a fault that never took effect would make the silence pass for the wrong reason.

Control lines will come up often, so I will write a small Control helper that sends a line and checks the reply. I will also write WaitPrinterIdle, which polls "idle?" every 200 ms for up to 30 seconds. A cleaning is followed straight away by the next step, and a second fault must not land on a job the printer is still running. The idle wait gives up quietly when time runs out rather than failing, because the next step will fail anyway if the printer is stuck.

StatusWithoutBlock covers the malformed replies. It runs a cleaning under "no-levels", then a cleaning under "status-no-line-end 1 1", and waits for text20900 each time. The comment explains the arguments: the ready wait's question is answered whole, and the cleaning's own read comes without its block. It then switches to the automatic adjustment page. Because that page is built late, I loop until the start button exists and the main window is enabled. I choose pattern 1 with a thickness of 5 and start. The fault has to be armed only after ExpectOperationWait sees text10110, which means the job is out, so that the first poll's second read is the one that lacks the block. The result should still be text10900.

CustomPaperRawSlot needs run_case.sh to register slot 2 raw beforehand, with level byte C8 and feed bytes 00. Both pages must choose that slot with no message. The registration page should show thickness 9, "#2 " plus the raw name, and feed -101. Saving it back should go through text30902 and then text30904, after which I cancel the destination dialog and wait for it to close. The call page starts on slot 2, so I go to slot 1 and back to 2. That checks the slot is shown again on a fresh choice, not only on the page's first load. I also check the level text40130 and that Call is enabled, and expect text40901 and then text40902.

Both new cases need entries in main's dispatch table. The scripts also need updating to set up the raw slot, supply "rawname", "control" and "page1", and read the log for the raw-reset case. The virtual printer must understand the new control words: raw-reset, no-levels, status-no-line-end and idle?.